Many test fixtures each build their own scratch working directory by hand. They mix mkdtemp, pid-named paths, manual chdir and cleanup in TearDown, and a failed assertion in SetUp can leave a test in the wrong directory or leave clutter behind. The shop-files fixture should get its fresh directory, with "temp/" and "baza/", and its working-directory switch from one shared test helper. Temp-dir handling then stays uniform and correct across the suite.

The ShopFiles fixture creates "/tmp/velnora-zam-XXXXXX" with mkdtemp, saves the old cwd into a fixed 4096-byte buffer, chdirs in, and makes "temp" and "baza" relative to the new cwd. TearDown chdirs back with an ASSERT and removes the tree. This duplicates what the other fixtures do with slight differences. If an ASSERT fails partway through SetUp, the cwd and cleanup state are left half-done. The shared support header gives a ScratchTest base that owns `dir`, and a WorkDir RAII guard that restores the cwd on destruction. So I derive from ScratchTest and hold a `WorkDir cwd_{dir.string()}` member.

Member initialisation runs after the base constructor, so `dir` should already exist when WorkDir chdirs. Destruction reverses the order, so the cwd is restored before the base removes the directory. That lets me drop TearDown entirely. SetUp keeps the TZ setup. I make the subdirectories from `dir / "temp"` and `dir / "baza"` rather than relative names, so they do not depend on the chdir. The tests should still find "temp/" and "baza/" relative to the cwd, and each test should start empty.